The cell-interpolation state records whether a grid file is loaded with a separate flag, and keeps the file's name in a plain string that is empty until then. The two facts can drift apart. Make "a file is loaded" and "its name" one fact, so the state can never claim a file without a name, or a name without a file.

Today CellState carries `loaded` next to `fileName`. loadGridFile sets both after a successful read. requireLoaded and keptFileNote test only the flag, and keptFileNote then quotes the string. Nothing in the type stops the flag from being set while the name is empty. I'll fold the two into a `std::optional<std::string> fileName`: absent before the first load and present ever after, which matches the old "never false again once true" rule. The `cell` member already uses optional the same way, and related settings elsewhere (dtmPath, chooseFile's return) are moving in the same direction.

The header needs `<optional>` if it isn't already included. I still need to check that. loadGridFile drops its flag assignment and assigns the path directly. keptFileNote dereferences the name. Every test that read `loaded` now checks `fileName` instead. The tests should pin down that a refused or failed load before any success leaves `fileName` empty, and that a successful load stores exactly the path it was given.